Playback through the sound server has two problems. The player's volume never reaches the stream itself, so the desktop mixer does not show the app's real level. The client also wakes several times a second just to keep the stream's clock current. The volume should be set on the server's stream, without scaling the samples a second time, and idle wake-ups should drop.

Today the device output connects playback with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and it passes no volume. libpulse's automatic timing schedule wakes the program several times a second. The volume is probably applied to the samples before they arrive, so the mixer always shows full volume. I want the output to override setVolume(float linear). It stores m_volume and converts it to a pa_cvolume in streamVolume(), which is used both at pa_stream_connect_playback and when the volume changes while playing. That way the change is heard at once and the mixer shows it. The player then has to stop scaling samples itself whenever the output accepts setVolume. That needs a look on the player side.

For timing, I drop the auto updates and add PA_STREAM_EARLY_REQUESTS, which also keeps the device latency at one refill step. An updateTiming() asks for a report after start. The started, underflow and moved callbacks also ask for one. Refills ask for one when m_lastTimingUpdate is older than TimingUpdateMs. A test should drive a fake output with its own volume and check two things. The samples keep the file's level. Mute sends 0 and unmuting at half volume sends a value in between.